When a datagram can't be parsed, or a message is sent, osip2's own trace output leaks into the engine's logs next to the engine's lines. Encoding can also run before the parser has been set up. We want the engine's log to be the only output, and encoding to work from the first call.

Right now ensure_parser_ready runs parser_init once per process through a function-local static, and nothing touches osip2's trace. So when osip2 fails on a garbage datagram or an odd message, its own diagnostics can reach the output beside ours. The engine already writes its own lines: "Error processing … bytes packet from UDP …" on error and RX/TX lines on message logging. osip's text adds nothing and gets in the way of tests that capture log lines. encode_message also never calls ensure_parser_ready, so a client transaction that sends before anything is received may encode with the parser not yet set up.

I'll keep the one-time static and grow it into a lambda. It installs a no-op trace callback, turns off every level from TRACE_LEVEL0 up to END_TRACE_LEVEL, and then calls parser_init. Doing all of this inside the static init keeps it thread-safe and once only. Whether END_TRACE_LEVEL is exclusive in osip still needs a look. Separately, transmit should log TX before sending, so the line's order matches the wire. Tests should check three things. Garbage datagrams yield only our error line while the next OPTIONS still gets a 200. The TX/RX lines carry the right sizes. A client request sent first encodes correctly.